Fill hit-testing is inconsistent. The per-object checks in the clear path already look up regions through the indexed scene view. The background check in the clear path, the existing-entry check in the fill path (for an owner or for the background), and the whole-object eraser check still hand the bare object list to the region lookup. Every fill-region lookup should go through the same indexed view, so results agree across paths and large scenes stay responsive.

Right now `clearing_target` builds `SceneObjects(objects, index)` for each owner's fill but passes plain `objects` when it checks `state.background`. `entry_at` always passes `state.objects`, whether it searches an owner's fill starting at `*owner + 1` or the background starting at 0. In the eraser code, `touches_whole_object` already has a `SceneObjects` but calls `objects.list()` to get the raw list. So the lookup gets two kinds of input, and the raw-list callers probably miss whatever the index gives. My plan is for `find_fill_region_at` to take only `SceneObjects`. Then every caller has to pass the view, and none can slip back to the bare list.

`entry_at` has no index of its own. Rather than rebuild one inside it, I pass in the view `filling_target` already builds, `SceneObjects(objects, index)`, and keep reading the fill list from `state.objects[*owner]` as before. The start offsets (`*owner + 1` for an owner, 0 for the background) and the color comparison in `filling_target` stay as they are. In `touches_whole_object` I pass `objects` directly. The other callers of `find_fill_region_at` still need a look. Tests should pin down three cases: clearing on an empty background spot with shapes present gives an `ExistingEntry` with no owner, refilling a region with its current color returns the existing entry for both owned and background fills, and the eraser still reports a filled shape as touched.